Support under a wall line can be laid straight through the part above. On a leaning ear whose tip thins to a spike, each support sample is clear of the tip, but the samples are pushed out along the wall's turning normals, and the straight line between two of them cuts past the tip on the layer above. The part's bead then lands on support with no gap, so it fuses there and is hard to remove. Wall-line support should keep at least half a bead clear of the part on the layers above, while still holding the part up.

Today `carry_wall_runs` copies each run of samples into `run_` and gives it to `hang_piece(top, run_)` as straight stretches between consecutive samples. The comment there says straight stretches need no samples between their ends. That is true only if the line between two clear samples is also clear, and on a thin tip it is not. Each sample is free where it sits after being pushed, but the chord between two of them can cross the spike of a wall above. Nothing checks the points between the ends, so the bead between them can overlap the part or come within half a bead of it.

I could drop or split a run wherever a stretch is not clear. That loses support right where the overhang needs it. I could instead add dense samples along every run, but that costs work on every straight run that was already fine. I prefer to test each stretch and change only the ones that fail. A failing stretch bends out round the obstacle and stays one continuous line. The test probes interior points at `kProbeStep` spacing, capped at `kMaxProbeSteps`, and skips the ends because the samples are already known to be clear. On the `top` layer a probe must keep `clearance_` from the edges. On each layer from `top + 1` up to, but not including, the wall layer it must keep `0.5 * width_`, which is the half-bead gap.

When a stretch fails, I move its midpoint along the stretch's normal, first one side and then the other. The push grows in `kProbeStep` increments up to `kInterfacePush`, so a bend point never goes further than a sample may be pushed. The first point that `free_under` accepts becomes the bend point. I then recurse on both halves, at most two levels deep, so one stretch gains at most three bend points. If no point is free, the stretch stays straight; that is no worse than today. A stretch no longer than `kProbeStep` is never bent, which stops the recursion from splitting tiny pieces.

Some details need care. The bent run is built in a separate `bent_` buffer, seeded with the first sample. For each later sample the previous end is copied by value before recursing, because the pushes into `bent_` can reallocate it and a reference would dangle. At the end I swap `bent_` back into `run_`. Runs with fewer than two points are left alone. I call the bend step before `hang_piece`, so both the laid line and the later gather check (whether fewer than half the points lie within `kGather` of something) see the bent run. That check now counts the bend points too; I still need to confirm it behaves the same.

In the class I declare the three members next to `hang_piece` and add `bent_` beside `run_`, so the buffer is reused rather than allocated for every run. The curtain path goes through `hang_curtain`, not through `carry_wall_runs`, so it probably is not affected. I still need to check whether curtains can cut past a tip in the same way.

The test should use a fixture read from a file: layer outlines of a leaning ear with a spiked tip, 25 layers. It needs a small reader for "layer", "polygon" and "contour" lines. For both the normal and the tree pattern, it should require that some support is generated. It should then walk every support toolpath on each layer in steps of about 0.02 mm. The length that lies inside the next layer's part, or closer to it than half a bead, should add up to less than 0.1 mm. That pins down the half-bead gap without fixing exactly where the bends go.